When a damaged table is read by several conversion steps, the same error box appears again at each step. The closing box then reports that many errors, and the log lists the table with "(N times)". Users should see each table's error once, and the count and lists should reflect distinct errors. A conversion that fails also needs a log that names the errors reported before it failed, and its failure box should say where that log is.

Today `ConversionErrors::show` counts every error box. For each MB_OK box with an error caption, while not paused, it bumps `m_count` and looks the text up in `m_errors`. A repeated text increments `Error::times`; a new one is appended. The box always goes on to `m_inner.show`, so the user clicks through the same message again for every step that reads the table. The closing text reports `m_count`, and `Listed` adds "(N times)". The better rule is that a box already shown is neither shown nor counted again. On a repeated text, `show` returns IDOK without calling the inner sink. Only MB_OK boxes reach that branch, so IDOK is the answer the caller would get anyway. With that, `times` and `m_count` carry no information. The `Error` struct goes away, `m_errors` becomes a plain list of strings, and `Count()` is its size. Boxes shown while paused, non-error captions and other box types still pass straight through.

`Listed` is replaced by one helper that writes a heading and one line per error. `LogBlock` keeps its heading, and a second block with a "before the conversion failed" heading serves failed conversions. The code that writes the failure log and the failure box still needs updating to use these. Anything else that reads `Errors()` as structs also has to change. The failed-conversion test should check that each error appears exactly once in the scripted boxes, with the exact total. It should also check that the log names those errors and that the failure box gives the log path.